The expression text passes through several stages (constant and letter-variable rewriting in FlatBody, filtering, number normalising, pretty-printing), and each one builds its output by hand as a QString with its own reserve. The work is duplicated and the size guesses are inconsistent. Every one of these stages should build its output the same way, and none of the results should change.

In FlatBody, the constant pass and the letter-variable pass each declare a QString, reserve t.size() plus a margin (64 or 32), append characters one by one, then assign the result back to t. FilterExpressionText, NormaliseNumbers and PrettyPrintExpression do the same thing. I'm moving all of them onto one builder type, TextBuilder. It takes the capacity hint in its constructor and gives the text back through toString(). That puts the buffer growth in one place that can be tuned, so each site no longer keeps its own reserve logic.

The character loops themselves stay the same, including the pi substitution and the exponent "E" check after a digit. I need the builder's append to take both QChar and QString. FilterExpressionText appends a whole letter run, and it appends QLatin1Char('*'), so that overload probably needs adding or checking too. In PrettyPrintExpression I'm raising the hint from twice the size to three times, since spacing an operator can add more than one character. Tests should check that every stage gives byte-identical output on mixed inputs, such as text with pi, single-letter variables, and "2E5".